When I edit a post-process shader while rehearsing, a version that still compiles and links but no longer reads something the drawing feeds (say it stops sampling its texture) is swapped in anyway. The GL drops the unused inputs, so the drawing ends up feeding locations of -1. That version should instead be refused like a broken one. The old program should stay, with one clear line naming what is missing.

Today `rebuild()` constructs a fresh ShaderProgram from the two paths. If construction throws a ShaderLoadingException, it returns false; otherwise it swaps the fresh shaders and GL names into this object. Linking succeeding is the only test. The drawing asks `getAttribLocation`/`getUniformLocation` for names, and GL drops any input the new shader never reads. So a shader that stops reading `texScreen` or `resolution` links fine and then leaves the drawing feeding -1. Separately, I need to check whether the drawing re-fetches locations after a rebuild, which would also log "Fail to get".

I'll record every name asked for in two sets, `fedAttributes` and `fedUniforms`. In rebuild, I'll query the fresh program for each name and collect the ones that come back -1. If any are missing, I return false before swapping. The names go out through a `lacking` vector that is cleared on entry, so the caller can tell "lacks inputs" apart from "did not build", since both return false.

I prefer this to checking at draw time, because the old program simply stays, as it already does for a syntax error. ShaderWatch has to build the message naming the missing inputs and add the files to `failed` so it is printed once.

The test should write a shader that is valid but flat, expect the old frame, and expect exactly one "lacks" line listing the names. It should also check that "Fail to get" never appears.